When two tablespaces have names that differ only in case, such as TS_DATA and ts_data, opening Containers for either one shows the containers of both, or of the wrong one. Each tablespace should list only its own containers, matched by its name exactly as the catalog stores it.

TableSpaceContainersSql uppercases the given name and filters with upper(tbsp_name) = the uppercased value. A lowercase-named tablespace then folds onto its uppercase twin, and the query returns both sets of containers. For the "tablespace" object type, the name always comes from the catalog, for example a row in the tablespace list. It is not typed free-form, so the right comparison is plain tbsp_name against the name as stored. I'm keeping the container branch case-insensitive, since a substring search on a path typed by the user still benefits from folding. I only move toUpper into that branch.

The string tests that expect the old upper(tbsp_name) fragment need updating. The reader test should pass the stored TS_DATA and check that ts_data returns nothing. A GUI test should add ts_data beside TS_DATA and confirm that each one's Containers window shows only rows carrying its own name.